Today each mapped file gets its own map thread, and the read stops at the end of every such file until that file's chunk map is done. With many large files, the second core never works on one file's map while the next file is being read. Each read piece is also copied into a fresh allocation. I want map making to keep pace with the read across files, with memory still bounded to a few MiB, and every map ready before the entries are used.

Right now a `MapMaker` is built inside `HashCopy` whenever `mapped` is set, and that starts a thread for the one file. `Feed` copies each piece into a `std::string` on `pieces_` and blocks once `queued_` reaches `QueueMax`. `Finish` takes the file's MD5 and hands back the map, or false when hashing failed, and only then does the read go on to the next file. On the fetch side, `Files` does the same per listed file. My plan is to keep one maker for all of `ReadClient`. Each file is registered with `Begin(&e.map)`, its bytes go in through `Feed`, and `End(md5)` closes it. A preallocated ring of `QueueMax` bytes replaces the deque of strings. A queue of per-file records holds `fed`, `taken` and `ended`, so `Pull` returns 0 exactly at a file's boundary and the worker can start on the next file.

There are a few edge cases. `Feed` and `Pull` must split their copies at the ring's wrap point. They copy outside the lock, which is only correct with one producer and one consumer. A failed read still has to call `End`, with an empty MD5, so the worker moves on and the map stays empty. The worker now writes `e.map` after `HashCopy` returns, so `ReadClient` needs a scope guard that calls `Wait` before the entries are used again, and the entries must not move meanwhile. `Files` checks each map right away, so it still waits per file. Tests should check several mapped files in a row against per-file maps, a file larger than the ring, a failed read between mapped files, and unmapped files mixed in.